Two tests in the engine test suite put a gtest `EXPECT_EQ` directly under a brace-less `if`. Because the macro expands to its own if/else, compilers warn about an ambiguous else, and builds that treat warnings as errors fail. The tests should compile cleanly with the same behavior.

In `FrameSentAndPortFollowUpAgreeWhateverTheListsHold`, the stop-bit check runs only when `twoStop` is set. In `FrameOfAnotherCommandIsPutAsideAndTheAnswerBehindItTaken`, the `view.editId` check runs only when the message is "Read correct!". In both, the `EXPECT_EQ` is the sole statement of an `if` with no braces. gtest builds its assertion macros around a hidden if/else, so a bare outer `if` gives the dangling-else situation that GCC flags with -Wdangling-else, and Clang flags similarly. The code does what it means to, but the warning is noise and becomes fatal under -Werror.

The smallest fix that changes no meaning is to put braces around each conditional body. I could instead move the condition into the expectation or use `GTEST_SKIP`, but both would alter what is checked or reported. Braces keep each test's logic exactly as it is. Other brace-less `if`/`EXPECT` pairs elsewhere in the project probably deserve a look, but I am fixing only these two here.